The UI code names the interface that wraps the operating system (the program directory, the settings path, message boxes, opening addresses, ending the program) as a "platform". That word is already used for the low-level platform/ helpers, such as the line-end, whole-file and program-directory code. Readers therefore confuse the two. The window tests' fake has the same problem: it does nothing real and only records what it is asked to do. The wanted outcome is that the UI side speaks of the desktop, and that the test fake's name says it records. Behaviour stays exactly the same.

The test header declares a fake that derives from the UI's Platform interface. It holds the shell's answer and records every message shown, every address opened and how often the program ended. The Program fixture holds one of these as a member called platform and hands it to MainWindow's constructor. The messages() helper joins the fake's recorded messages. None of this is wrong. The trouble is that "platform" means two things in this codebase: this desktop-facing interface, and the platform/ directory of file and line-end helpers. That makes the code harder to read. MainWindow, ResultListActions and the window benchmark are being moved to a Desktop type that comes from a desktop header. The tests have to follow or they will not compile.

In this header I swap the platform.h include for desktop.h and derive the fake from Desktop. I call the fake RecordingDesktop rather than FakeDesktop because what the tests rely on is that it records. The Program member becomes desktop, and it is passed to MainWindow the same way. messages() reads desktop.messages. The fake's fields and overrides keep their names and behaviour: directory, settings pointing at data.dat inside the directory, answer, messages, opened and ends. The opening comment changes from "platform" to "desktop". Test files that reach into program.platform directly will need updating too, and I still need to grep for them.

The rename changes no behaviour. The existing window tests are the check: they should compile against the renamed interface and pass unchanged, still pinning down the recorded message texts, opened addresses and end counts. I also want to confirm that no stale platform.h include remains anywhere in the UI tests.